Two things go wrong in the sharing host. When "Save without uploading" is chosen and the conversion fails, the results folder made for that sharing stays behind, empty. And on a first run the "Save to" choice is empty, so saving would go into whatever the working directory is. On top of that, settings are split over two files, which makes them hard to find. Wanted: an empty results folder is cleaned up after a failed sharing, but never one holding the user's files. A first run offers the videos folder. All settings live in one file, and the log names that file.

Today the failed-conversion test only checks that the results folder contains no files. It does not care whether the folder itself is still there, and in practice the host leaves it behind. The host also builds two settings stores, one "product.ini" under the product name and one "application.ini" under "Applications". The user-selected save path starts out empty, so the sharing dialog's "Save to" has nothing to offer and a save would land in the working directory.

For the folder, the cleanup should only ever remove a folder that is empty. I plan to use QDir().rmdir, because it refuses a folder with anything in it. That means the host never has to decide whose files are whose. I can't delete the folder outright: the user may have pointed the results folder at a place they already use. The host gets a small helper that resolves PathsSettings, checks that the path is a directory, tries rmdir, and logs only when the removal succeeds. Where exactly it runs on the failure path needs a look when I wire it in.

For the save path, I prefer seeding the stored value once, through a PathsSettings method that fills an empty UserSelectedSavePath, over patching the dialog's display. Seeding means the settings file and the combo box agree, and a user's earlier choice is never overwritten. If MoviesLocation comes back empty, it falls back to the home folder. The path is stored with forward separators and made absolute, so a comparison through QDir on either side holds up. The two stores become one ProductAndApplicationSettingsManager backed by "settings.ini" under the product name. The startup log should name that file. I still need to check that the line it writes matches the form "; settings in <path>," exactly once.

The tests pin this down. The failed-conversion test becomes data-driven with two rows. In the first, the test creates nothing beforehand; after the failure the folder must not exist. In the second, a notes.txt the user wrote is there beforehand; after the failure it must still be there, with the same contents, as the folder's only file.

The cancel test gains checks on a first run. It captures the log with TestSupport::LogCapture and asserts that the browseComboBox shows the videos folder, compared as QDir. It asserts that exactly one log text names settings.ini in the settings folder. It also reads that file with QSettings in INI format and expects Paths/UserSelectedSavePath to equal the videos path. That last check ties the seeding, the single file and the log line together. The PathsSettings tests separately cover that seeding only fills an empty value and leaves a chosen one alone.